Several configurator test files each repeat the same steps to download relay 2 as an Over Volts trip at 121 V. Each also keeps its own way of reading a saved setting back from the store. These copies drift apart and make the tests noisy. The shared test fixture should offer both once, so every test uses the same steps.

Today the fixture gives tests a way to start the window, tick the timer and list the messages shown. Each test file still spells out the download itself: set trip function 1 on relay 2, set its parameter to 121.0, trigger mnuitmSendConfig, then run the timer. One file calls Tick() for the last step, another calls Timer1_Timer() directly. In the same way, one test struct has its own Saved helper over Store.GetSetting, and another calls GetSetting inline with the "<absent>" default. I am moving both into ConfiguratorFixture as DownloadOverVoltsOnRelay2 and Saved. Saved is fixed to the "VI_TZLConfigurator" application key, because the fixture does not know each file's App constant. To trigger the menu item the fixture needs shell/MainMenus.h.

The callers must keep working as before. In the verify test, messages are cleared before the download, so Download() clears them first and then calls the shared step. In the comparison fixture, a direct Timer1_Timer() becomes Tick(), which probably runs the timer once by default, but that still needs a look. Saved keeps the "<absent>" default so the existing comparisons hold. The tests themselves should show no change in behaviour: the same messages, the same read-back of min(121, relay limit), and the same saved "0" for VerifyAfterDownload.